Progress reports can only be produced through the windowed application today. Users want to print a report from the command line, the way worksheets already can, so that it can be scripted or run without a display. The exception is when the report goes to a PDF file.

Today main checks whether the first argument is "worksheet". If so, it hands the remaining argv to runWorksheetCommand with std::cout and std::cerr and returns before any QApplication is built. Every other invocation falls through to the GUI path, which gathers arguments into a QStringList. There is no "report" entry point, so anyone wanting report figures has to open the window. I'll add a parallel check for "report" and pass everything after it to a report command. This time the arguments go in as a QStringList built with QString::fromLocal8Bit, and the output goes to QTextStreams on stdout and stderr. The report side works in Qt types (QDate, QString dates, file paths), so this avoids converting back and forth to std::string.

Writing a PDF probably needs a QApplication, so that case can't finish in this early branch as it stands. I still need to check how runReportCommand handles PDF output, whether it defers to the GUI path or creates its own application object. The command-line parsing inside the report command should be tested separately. Those tests should cover the user, the period dates (including typed forms such as "6 May 98"), the method filter, and the error text written to err.